While rows are being dragged in the drag list, the row under the cursor shows as selected. That makes it look as if the selection itself changes. The drop also always lands after that row, so the only way to move rows to the very top is to never touch a row during the drag. A second drag can even reuse where the previous one ended. Instead, the list should show a line between rows where the rows will go. The upper half of a row means before it, the lower half means after it. Above the rows means before the first row shown, and below the last row means at the end.

Today, dragMove probes a point near the list's left edge at the cursor's height. If the rows area is there, it calls highlightDropTarget with the row under it. That function restores the previous target's saved selection state, saves the new row's state, forces the new row selected, and stores the row in dropIndex_. The drop then puts the dragged rows after that row: dragging row 1 onto row 3 reports a move from 1 to 4. This has two consequences. Position 0 is reachable only if no row is ever hit. And beginDrag resets hiliteIndex_ and hiliteSavedState_ but not dropIndex_, so a drag that never meets a row inherits the previous drag's index. The old test pins exactly that: a move to 0, then a move to 2.

I want the drop target to be an insertion position from 0 to rowCount, not a row. I also want it drawn as a line rather than borrowed from the selection. I rename highlightDropTarget to showDropLine(position). It rejects positions outside 0..rowCount and repeats of the current one, stores dropIndex_, and updates the viewport. A paintEvent override draws the line after QTableView paints, at the y that dropLineY gives. That y is the top of row dropIndex_, or the bottom of the last row when the position is rowCount. The line is kDropLineWidth thick. A separate widget overlay is an alternative, but painting in the viewport keeps the line aligned with the rows as the list scrolls. beginDrag resets dropIndex_ to -1, and finishDrag updates the viewport so the line goes away.

In dragMove, above the viewport the line goes before the first visible row, using max(0, rowAt(0)), and auto-scroll starts upward. Each timer tick re-targets, so the line walks up with the scroll and stops at 0. Below the viewport, the line goes after the last visible row, or to rowCount if none is visible, and auto-scroll runs downward. Inside the viewport, scrolling stops. The probe still limits targeting to the rows area, so only the cursor's height matters. An empty spot under the last row gives rowCount. Otherwise the half of the row decides: row or row + 1. I need to check how drop() treats dropIndex_ of -1 when the cursor never reaches a valid spot.

The tests change with the semantics. A helper that aims a quarter of a row above or below a row's centre, upper and lower, replaces the centre point. A centre point would sit on the split and be ambiguous. The existing move tests switch to the lower half, so their expected moves stay the same. The same goes for the drag helper in the other test file. Assertions on the selected state of the target become assertions on a dropPosition accessor, and the target row must no longer appear selected. After release the position must read -1.

A table-driven test replaces the "insertion index left before" test. It covers before and after a row when moving both up and down, dropping a row onto its own place, dropping at the end, the header giving 0, and the empty area below the rows giving rowCount. In the scroll test, dropping over the header after walking to the top now lands at 0 instead of 1.

Finally, a pixel test compares the viewport before and during a drag over the upper half of row 3. Every changed pixel row must lie within 3 pixels of that row's top edge, and at least one must change. This shows the line sits on the grid and leaves the row texts alone. An optional screenshot written to CORVANE_SHOT_DIR helps to check it by eye.